The DrawTextRun call inside TextOutA sits on one line that is longer than the project's line-length limit. A formatter or style check would flag it. It should be wrapped to fit, with no change in behavior, so the file stays consistent and passes formatting checks.

In TextOutA, the call to DrawTextRun passes dc, face, the origin computed by TextOrigin from dc.mTextAlign, the reference point, width and face.Metrics(), and then bytes, length and width. All of it is on one line that runs past the column limit. The fix is a line break only. I break after the bytes argument and align the continuation under the first argument, which is the usual clang-format style for call arguments. The arguments and their order stay exactly the same.

I considered pulling the TextOrigin result into a named local to shorten the line. That would add a variable and reorder evaluation, which is more change than a pure formatting fix needs. Nothing else in the function is touched: the TA_UPDATECP handling and the position advance after the call stay as they are. No new test is needed. Existing text-output tests should pass unchanged, and running the formatter over the file should report it clean.